The shell keeps the open world and its undo history as two loose members. "Unsaved changes" is worked out in several places from whether the history exists and is clean. The history is created and destroyed together with the object editor, so every caller has to guard against it being absent. Autosave, leaving the world, the end-on-signal save and the title's unsaved mark should all ask one owner of the world and its history whether there is modified work. That owner should also be told when the world closes, so the answer stays consistent.

Today the shell holds `world_` and a `unique_ptr` to an `UndoStack`. `HasUnsavedChanges` combines `WorldIsOpen` with `undo_ && !undo_->IsClean()`. The autosaver's records-generation callback returns 0 when there is no stack. `AutosaveStep` bails out when `undo_` is null. `RefreshEditState` keys off `undo_` existing. `CreateObjectEditor` builds the stack with its memory bound and `DestroyObjectEditor` resets it. The idea of a modified document is scattered across several files, and each place has its own null check.

I am moving both into a document object the shell owns by value. It exposes `world()`, `undo()`, `Modified()` and `Closed()`. The history always exists, so `CreateObjectEditor` only sets its memory bound, and the null checks go away. In this file, `CreateAutosave` passes `document_.world()` and reads the generation straight from `document_.undo()`. `AutosaveStep` still checks `WorldIsOpen`, but no longer checks for a stack, and asks `document_.Modified()` for the schedule. `EndOnSignal` asks the same question before `SaveNow`. `HasUnsavedChanges` is dropped from the header. `MayLeaveWorld` and `RefreshEditState` switch to `Modified()`, and `RefreshEditState` now guards on `objects_` instead.

One edge case is ordering when the world closes. The history's commands act on the editor's terrain and the objects' engine, so `DestroyObjectEditor` must call `document_.Closed()` before resetting `editor_` and `objects_`. The world-closing hook also calls `Closed()`. `Modified()` no longer checks `WorldIsOpen` in `EndOnSignal`, so I am relying on `Closed()` leaving it false once the world is gone; that needs a look. Tests should pin down a few things. A fresh, unedited world is not modified and produces no autosave. One edit makes it modified and eventually autosaved. Undo back to clean clears the mark. Closing the world leaves nothing modified and no history to undo.